Several device tests each repeat the same steps to bring up a cash link against a local test peer: listen, configure the port, create, start and wait for the connection. The copies have drifted in timeouts and state resets. We want one shared way to get a connected link so these tests stay consistent.

Today this kiosk test starts a FramePeer listening, builds a CashLinkConfig with the server's port and reconnectMs of 60000, clears the global CashLinkState, creates the CashLink, starts it and waits up to 3000 ms. Other tests do nearly the same but differ. The preorder kitchen-send and sale-reprint tests use a CashServerPeer, wait 2000 ms and set neither reconnectMs nor the state reset. These small differences are the drift I want gone.

I'll add a shared test helper that takes the peer and returns a std::unique_ptr<CashLink>. It returns null when listening or connecting fails, so each caller does ASSERT_TRUE on the pointer before it dereferences it. Here the pointer goes straight into startup->cash, and the CashLink reference is bound only after the assert. The helper has to accept both FramePeer and CashServerPeer. It also has to settle on one timeout, a reconnect interval and the CashLinkState reset, and I still need to check that the tests that never reset that state are not hurt by it. Each file needs the new header included. The tests' own expectations stay as they are, and they should still pass with the unified setup.